A bake that carries a physics engine, such as an idle rollout of an empty scene with the Tarvex backend, refuses at step 0 with "physics bakes are not supported yet". The bake should run to its end, and the result should record which physics engine produced it.

Today the bake engine refuses two families instead of baking a cycle that never happened. A motion step fails with "motions are not supported yet in a bake", and a physics bake fails at step 0 (`physics`) with "physics bakes are not supported yet". The test UnbuiltFamiliesRefuse pins both refusals. Physics is now meant to join the engine, so the physics refusal has to go and the bake has to drive the backend through the rollout. I still need to check where that refusal lives in the run path and swap it for a real physics step. The result also needs a `physics` field, probably a `std::optional<std::string>`, set to the engine's name.

The motion refusal stays exactly as it is, so I keep it in the same test and change only the physics half and the comment. The case to cover is `Scene::empty().idle_rollout(1, {}, ...)` with a `TarvexBackend`. The test should assert that run() succeeds, printing the error message if it does not, and that `physics` equals "tarvex". That pins both that the bake runs and that it reports which engine it used.